A firmware load goes slower than the line allows. After each ACK from the printer, the link waits for the owner to build and hand over the next block before writing it. The next block should go out as soon as the ACK arrives, and the bytes on the line must stay exactly the same. A file that shrinks mid-load must still end the load cleanly, without a partial block being sent.

Today the transfer reads the next block of the image only when the printer's ACK reaches it. So the test for a shrinking file truncates the file after the resend of block 1 and expects the ACK to read 72 of block 2's 128 bytes and end with CannotOpenFile. Once the frame that an ACK calls for is built ahead and offered to the link, block 2 is read while the printer is still checking block 1. That happens when the resent block 1 is reported written, so the truncation has to come before that Sent() for the test to mean what it says. The ACK then only delivers the end. I would rather not have the ACK re-read the file or let the link touch it: the first puts the wait back, and the second splits the file handling.

The edge case this opens is a file that is short when read ahead but whole again when the ACK comes. What was read no longer fits the block, and the ACK must not quietly re-read it. The load ends with CannotOpenFile, and written stays at 2 (block 1 and its resend), so nothing of block 2 goes out. A new test should pin exactly that. The played link's Answer path and the transfer's Reply probably both need a look to make sure a short read ahead is turned into an end and never offered as a frame.